The grid view sources do not follow the project's formatting style. Many statements run past the line-length limit: long signatures, call arguments, conditions and initialisers. Short member functions such as the print and clipboard wrappers are written on one line. One nested ternary is aligned unevenly. The grid view, its printer, its model and the grid view tests should all be formatted the same way as the rest of the code, so that running the formatter gives clean, review-friendly diffs. Behaviour must not change at all. This is a layout-only cleanup.

Today the view file has a scattering of overlong lines. These include the delegate's createEditor signature and the setMinimumSectionSize call in refresh. The bounds check before restoring the current cell is written as a single long condition, and the setCurrentIndex calls in refresh and SetColumn are long too. So are the visibility lookups in layoutButtons and drawDetailObjects, the QRect built from four intProperty calls, the itemfocuschanged delivery, and the zoom and rulers settings in syncPreview. At the bottom, Print, PrintTo, PrintSetup, Copy, Cut and Paste each sit on one line with their body. None of this is wrong at run time, but it means the files don't match what the formatter produces. Any later edit near these lines would then drag unrelated reformatting into the change.

The cause is simply that these sources were written or edited without passing through the formatter, or before its settings were applied. So the fix is to bring them in line with those settings rather than invent a local style. In practice that means wrapping long calls after the opening parenthesis and breaking long conditions before the logical operator, with the continuation indented. Long initialisers break before the equals sign. Function bodies always go on their own lines with braces, never on the same line as the signature. In the nested ternary that picks the edited text from the combo box, the first condition gets padded before its question mark so the three alternatives line up.

I prefer running the formatter over hand-wrapping each line. Hand edits would drift from whatever the tool decides and fail the next format check. Doing it in one pass is also why the printer, the model and the test file change at the same time. The printer has the same kind of one-line tr helper, long drawText calls and a long std::max assignment. The model has long band and visibility lookups, the compute-column expression, choiceAllowsTyping, and the choice push_back. The test file has long index lookups and assertions.

The main risk is accidentally changing meaning while rewrapping. Operator precedence in the broken conditions stays as it was, because only whitespace moves. Splitting the refresh condition before the final conjunction keeps the same three checks. The ternary chain keeps its order: the found item's data, then the typed text, then the model's edit value. Trailing comments are a small wrinkle. In the test fixture, the comment on the focusOnError member ends up after the initialiser on its own line. That is harmless but looks slightly odd, and I'll leave it as the formatter emits it rather than fight the tool. String literals such as "rowfocuschanged" and "itemfocuschanged", the property names and the default values are untouched.

Nothing else needs to change functionally. Headers probably declare these members unchanged, and no call site is affected because no signature changes, only its line breaks. I should still check whether other files in the module are out of format too. If they are, it is better to include them now than leave a half-formatted directory.

For verification, the existing grid view tests should pass without modification apart from their own rewrapping. That confirms behaviour is identical, including header texts, display formats, editing and focus events. Beyond that, the useful check is that the formatter in dry-run mode reports no differences for these files. Ideally that stays in place as a check, so the style doesn't drift again.